The device logic (port, IEC link, busy and continuous-run state) is being moved out of the form into its own engine object. The CLI already drives that engine without a form. The Qt auto-read driver still reads the form's former state fields directly, so it needs to keep working after the split.

QtAutoRead reads several fields straight off the form. ChooseLink checks form_.FIec to report that IEC 60870-5-101 mode did not switch on. Poll uses FContinuousRunning to decide whether to click Button5 to stop. It uses FBusy to decide whether to finish, whether to keep waiting until options_.timeoutMs, or whether to call CancelOperation. Those fields now belong to the engine, and the form reaches it through Engine(), the same way the updated tests do. So the fix here is to read each one through form_.Engine(). I considered adding forwarding getters on the form, but that would hide where the state lives and differ from the tests.

The UI actions stay on the form: ComboBox2.Choose, SetIecOptionsDialog, Button5.Click, CancelOperation and Log. Only the state reads move. The timing logic is unchanged, including the runSeconds > 0 check and the timeout comparison. Any other Qt code that still touches form_.F* fields probably needs the same treatment and should be checked. The IEC workflow and harness tests already check this state through Engine().